The connection dialog cannot yet show or edit where a connection group sits on its body. There is no way to read back a group's centre, its angle about the face normal, or its point spacings, and no way to lay the group out again from edited values. Its force pages also need strength, friction, break and rotation-resistance edits to apply on both sides of a joint, so the two bodies stay consistent.

Today the body-editing header can add a group, connect two groups, and delete a group. Nothing derives a placement from a group's existing points. I'll compute the centre as the mean of the points, and take the normal and base from the first record's axisA and axisB. The angle comes from atan2 of the first point's offset, measured in the base plane, in degrees. Length 1 is the distance from the centre to point 1, and length 2 the distance to point 3. Placing the group reverses this. Point 1 goes along cos·base plus sin·(normal×base), point 2 goes opposite it, and points 3 and 4 go a quarter turn on at length 2. A vertical two-point pair stands along the normal instead, and a single point uses only length 1. The spacings should remember the new lengths so later groups match. Only this body's records move.

Value edits go to every record in the group and to each partner's record. Then the body and each distinct partner rebuild their derived constants once. Partner indices out of range are skipped. The test should pin down the angle and length round trip, the vertical pair, and that values reach both sides with the negative multiplier scaling the base value. It should also check that the saved scene loads back the same.